Resizing a screen by typing a new width or height into its spin boxes changes the terrain on the spot, and nothing can take it back. Refine, coarsen and the other operations are moving to an undoable history with an Edit menu. A resize done through the spin boxes should also be recorded there under a clear name, so Undo can reverse it like any other change.

Right now makeConnections wires each of the four size spin boxes (grid1/grid2 height and width) straight to GLGrid::changeHeight or GLGrid::changeWidth on the matching view. The view resizes itself, and the window never learns the screen changed. So nothing can keep the old content or push a change onto the undo stack. That is why a resize cannot be undone while the menu-driven operations can. I am routing the signals through the window instead, to changeLeftHeight, changeLeftWidth, changeRightHeight and changeRightWidth. Each one passes the new value along with the screen's current value of the other side to resizeScreen. resizeScreen can then save the screen, resize it, and record the change under "Size Change (Left Screen)" or "Size Change (Right Screen)". The undo history goes in the window, not GLGrid, because the history covers both screens.

One edge case worries me. The view itself sets the spin boxes: heightChangedInt is connected to grid2HeightSpinBox's setValue, and that fires valueChanged again. A resize, refine or undo could therefore feed a second call back into resizeScreen. I expect resizeScreen to skip sizes that already match and to refuse while the runner is busy, but I should confirm it does. A test should check that one spin box edit leaves exactly one undo entry with the right text, and that Undo brings back the earlier size and content.